When a second copy of the program is started, the running copy is meant to come to the front. On desktops whose focus-stealing rules keep the focus where it is, the start is lost without any sign: nothing visibly happens. The window should at least ask for the user's attention in that case. The Wayland check in this code should also be the one the rest of the program uses.

Today bringForward picks the window to show, which is the modal one if there is one. On a Wayland platform it puts the launcher's token into XDG_ACTIVATION_TOKEN, then calls raise() and activateWindow(). If the compositor or window manager refuses the focus, nothing more happens, and the user who started the program a second time sees no reaction. activateWindow() gives no result I can check at once, so I check afterwards. A QTimer::singleShot after ActivationMs is parented to target, so it is dropped if the window goes away. If target is still not isActiveWindow() by then, QApplication::alert flashes or marks the window. I keep the half-second delay short because the user is waiting, but it has to be long enough for a normal activation to finish. The lambda captures target as a raw pointer, and that is fine because the context object ends the timer with the window.

WindowSystem now has IsWayland() in place of the old platform chooser. I use it here instead of repeating the platformName() test inline. The comment should say that the toolkit clears the token with the next activation. Tests should cover hand-over with a Wayland token, with an X11 startup id, and with a token of unprintable characters. In every case the running copy must still answer and come forward, minimised or not.